When Tarvo is installed in a folder the user cannot write, such as a system location, and no --config path or registry "Setting" is given, it puts its configuration file next to the executable. It then cannot create or save that file. The file should live in the user's own configuration folder in that case. A file beside a portable copy should keep working.

Today GetConfigFilePath tries the explicit --config path first, then the registry's "Setting" value. Failing both, it always returns executableConfigPath, which is the program's path with ".txt". That is fine for a portable copy in the user's own folder. For an installed program the folder belongs to the system, so the first save fails. I want to keep the file beside the program when it already exists there or the program's folder is a writable directory, so existing setups do not move. Otherwise I fall back to tarvo.txt under GenericConfigLocation plus "/tarvo". I create that folder with mkpath so the first save can create the file. Running as root could make a system folder writable, which probably is acceptable.

To make this testable, ConfigLocation gets a userConfigFolder field that falls back to a default when empty. The header comment needs updating to describe the new order. Callers that build ConfigLocation with braces still need a look. The test should use a real temporary program folder to check the path beside the program. It should use a nonexistent program folder to check that the path lands in the supplied user folder and that the folder is created. The registry should still take precedence over both.